ReplaceTags rescans its own replacements. When a replacement spells its opening marker, alone or together with the text just before it, the results are surprising and the amount of work has to be capped. Scanning should continue after each inserted replacement, and the documented contract should say so.

Right now ReplaceTags is documented as searching each replacement again like the rest of the text. That invites a loop: a replacement that re-creates its own opening marker would be matched again and again. The old comment answers this with a cap of no more replacements than the text had characters. That is a workaround, not a rule, and the output in that case is hard to predict. The danger comes from rescanning at all, so I want the search to resume right after the inserted replacement. The doc comment has to change with it, and I'll state why. A marker may also be spelled by the replacement together with what stood before it, not only by the replacement alone. Per the comment, the replacements in use spell none, so their output shouldn't change.

I'm not keeping the cap-based approach, since the cap would become dead weight. The implementation change itself is elsewhere in the file. Tests should pin down that a replacement equal to the opening marker appears literally once per stretch and doesn't loop. They should also cover a marker formed across the boundary between preceding text and the replacement, and check that an empty marker still leaves the text unchanged.